The tool that draws the main component and the other editor pieces into image files uses different text faces from the running application, which now installs its own default look-and-feel built from the system's default sans-serif files. Its pictures should show text exactly as the application does.

Right now main() creates the output folder and builds MainComponent and the other pieces without installing a default look-and-feel. They probably fall back to JUCE's stock one, with its own typeface choice. The application's initialise now passes findDefaultSansSerifFiles() to a DefaultLookAndFeel, installs it as the default, and clears it again in shutdown. So this tool needs the same setup, or its pictures will drift from the real window. Whether it also needs to narrow the typeface search the way initialise does is something I still need to check.

The look-and-feel must outlive every component that uses it. I'll wrap it in a small local struct that installs it in its constructor and sets the default back to nullptr in its destructor. I declare it before MainComponent, so it is built first and destroyed last. That order holds on any early return, whereas paired manual calls at the end of main could be skipped. I still need to check what DefaultLookAndFeel does when findDefaultSansSerifFiles finds nothing. A test could render a component with the installed look-and-feel and use the shared samePixels helper to confirm the text pixels match what the application draws.